Every resampler allocates a best-quality rate converter, even when its input and output rates are equal. That filter state runs to some 100 KB. A mono 8000 Hz engine gives one to each bridged talker and codec, so memory climbs during floods of talkers. Same-rate resamplers should allocate next to nothing, and resampling between different rates should keep working as it does now.

The constructor calls src_new(SRC_SINC_BEST_QUALITY, 1, &error) unconditionally, before it even computes _ratio. A same-rate block, though, only goes through sameRate: it is copied, or its channels are folded or doubled, and the converter is never used. So in the common mono 8000 Hz case, every talker and codec carries roughly 100 KB of filter state for nothing. The converter should be made only when inputRate != outputRate. I'd rather decide this once at construction than create the converter lazily in process(), because the rates are fixed for the object's life.

_converter already defaults to nullptr. The destructor and the converting path probably need a check that they cope with a null converter, or that they are never reached when the rates match. A test should measure heap bytes in use across construction. Same-rate cases, including channel changes, should allocate well under 1 KB, and different-rate cases should allocate tens of KB.